Two test files each keep their own private helper that snapshots a directory tree, and the copies have already drifted: one also lists system entries and the other does not. The install test and the setup-config test should capture a directory tree in one consistent way, kept in one place, so that "nothing else changed on disk" checks mean the same thing in both.

Right now the install test has an anonymous-namespace treeOf that walks a root with QDirIterator over all entries, hidden ones and subdirectories, collects every path and sorts it. It uses this to snapshot m_prefix before running the installed console and compares afterwards. The setup-config test has a near-identical copy, but it also passes QDir::System, so the two "tree unchanged" checks do not see the same set of entries. Both files pull in QDirIterator only for this helper. Since both tests already use shared helpers like readFile and writeFile from TestSupport, the natural home is there rather than fixing the flags in each copy.

I'll move one implementation into TestSupport and delete both local copies along with their QDirIterator includes. The install test calls TestSupport::treeOf directly at its two sites; the setup-config test adds a using-declaration next to readFile and writeFile so its call sites stay unchanged. I have to choose one flag set for the shared version; the wider one with system entries seems better, because a snapshot that skips entries could hide a stray file. The install check now probably sees more entries than before, so it is worth re-running it to make sure it still passes against the installed prefix.